The lock that keeps two conversions out of one company directory fails in several ways. A lock left by a process on another computer, or by a process here that hangs, is never taken over. An empty or unreadable lock file blocks forever. A directory or link with the lock's name is reported as "another conversion is writing", which misleads. The refusal never says who holds the lock. A run's first entry, whose monthly file disappears mid-run, is not reported as lost either. Locks should be taken over when clearly abandoned, name their holder, and lost entries should be reported.

Today the run locks the company directory with what is probably a plain QLockFile on PRZENOSN.LCK, whose content is the process id, the program name and the host name. Such a lock only counts as stale when its process has ended on this same computer. A lock written on another machine sharing the directory cannot be checked that way. A process here that is still alive but stuck keeps the lock for good. An empty or garbled file, or a directory or symbolic link under that name, ends in the same generic refusal, "Do katalogu %1 zapisuje właśnie inna konwersja…", which names nobody and, for a directory, points the user at the wrong cause.

I want age to decide, with the lock's modification time as a heartbeat. A lock untouched for a minute is abandoned whoever wrote it, so the test covers 61 seconds as taken over and 30 seconds as held for another computer, and a stuck live process here at 61 seconds. A lock whose process has ended on this computer goes at once. An empty or unreadable file goes after a few seconds: it is refused at age 0, because another run may be writing it right now, and taken over at 6. That only works if a live run keeps touching its own lock, however long a single step takes. I put the lock behind a DirectoryLock with a refresh interval that tests can shorten, and a busy() query. Relying on QLockFile's own stale time would fail here: nothing there refreshes the file, so a long run would lose its lock to the next one.

The lock file gains a fourth line, the moment it was taken. The refusal then reads "…inna konwersja (komputer %2, proces %3, od …). Spróbuj ponownie, gdy się zakończy." When the file is empty, no holder can be named, so the old wording stays. When the name belongs to a directory or anything that is not a regular file, the run refuses with its own message: the user should remove or rename that object. The run must not try to take it over. Refusals must leave the month files untouched and the document count at the earlier run's value. A dry run still takes no lock and leaves any existing lock where it was. A real run removes its own lock at the end, including one it took over.

The GUI test that shows the busy message has to expect the holder's host and pid now. The test checks that the lock is held during the run by looking for our own pid at the head of the file, not just for the file's existence, because a taken-over lock existed before the run too. I also add a test that ages a live lock by two minutes and expects it to be touched again within seconds, after which a second lock still sees it as busy.

Related work on month files shared with the ledger program means a run now checks the entries it already appended. In the test where the company directory disappears mid-run, the first entry's March file is gone. After the April open failure and the period failure, the trace should now also show an append failure for March. That entry's result should be NotWritten with the remark "zniknął z pliku".

The refusal check used to list the directory's files. It now asserts that no March file was written, because with a directory under the lock's name that listing would mean something else.